The Qt and Win32 platforms each carry their own copy of the rules for delivering an event to the model. Each copy tracks handler nesting, catches a program-ended signal, turns an unexpected failure into a message followed by the end of the program with exit status 1, drops timer ticks while a handler's modal message is open, and settles focus once the outermost handler returns. The two copies are already identical and will drift apart when one of them is fixed. These rules should live in one place that both platforms use, and what users see should not change.

Today QtPlatform::Deliver checks Accepting(), bumps depth_, and runs the event inside a try block. A ui::ProgramEnded sets ended_. Any std::exception, and anything else that is thrown, goes to Fail, which marks failed_, shows view::FailureMessage, and calls OnEndProgram. Once the outermost handler has returned and the platform is still accepting, Deliver reads message_answered_, clears it, and has every window SettleFocus toward the next control if a message was answered during the event. DeliverTick drops a tick while depth_ is above zero. Win32Platform has the same code line for line, along with the same five members: depth_, ended_, failed_, live_ and message_answered_. The only platform-specific parts are how a message is shown, how the program ends, and how focus is settled.

So I want a shared view::Dispatcher that owns the state and the delivery logic. It gets three callbacks at construction: one that shows a message, one that ends the program, and one that settles focus with a to_next flag. The platforms pass lambdas that call ShowMessage, call OnEndProgram, and loop over windows_ calling SettleFocus. I choose callbacks over a base class for the two platforms because they already derive from ui::Platform, and the dispatcher only needs these three hooks. Each platform keeps small forwarding methods. The header accessors Accepting, Ended and ExitCode delegate to the dispatcher. ShowMessage reports MessageAnswered. OnEndProgram calls MarkEnded before shutting the windows and asking the event loop to exit. The destructor and DestroyWidgets or DestroyWindows call Close, which replaces the old live_ = false. Win32's Run loop uses Ended() in place of ended_. The exception and wording includes go away from the Qt file, and the dispatcher header now pulls in what it needs.

Ordering needs care. The lambdas capture this and touch windows_. They only run during Deliver, so initialising the dispatcher in the constructor is fine even though it is declared last. It also means the dispatcher is destroyed first, but the destructors call Close before clearing windows_ anyway. Fail must still do nothing if the program has already ended. It must still swallow an exception thrown by the failure message itself and end the program regardless. Re-entrant delivery through a modal message has to keep settling focus only at depth zero. Ticks must keep being dropped while a handler is running.

Tests can now target the dispatcher alone, using fake callbacks. They should cover several cases. A thrown exception shows the failure text, ends the program, and yields ExitCode 1. A ProgramEnded leaves the exit code at 0 and skips focus settling. A nested Deliver settles focus exactly once, after the outer handler. to_next is true only after MessageAnswered, and it resets afterwards. Nothing is delivered after Close or after the program ends. A tick during a running handler is ignored.